When a zip's members are checked after archiving, each member is read back through a device that throws its bytes away, only so its CRC gets checked. Reading a member back should confirm two things: that the archive's directory records the source's size and CRC, and that the stored data decompresses whole and matches them. The check should not need a dummy output device. It must keep reporting progress and keep failing clearly on a mismatch or on unreadable data.

Today verifyMembers builds a NullDevice, a write-only QIODevice that accepts and drops every write. It passes that device to ZipReader::extract. Extract computes a CRC over the bytes, compares its total and CRC with the entry, and returns the CRC. verifyMembers then compares the returned CRC and the entry's size with the source. This works, but it drives the full write path for no reason, and it keeps a throwaway class in the verifier. I will give ZipReader a readThrough method. It opens the member with zip_fopen_index and reads it with zip_fread in 1 MiB chunks into a buffer made with make_unique_for_overwrite, reporting the running total to progress. At the end of the stream libzip checks the data against the CRC in the directory, so I don't need to compute my own.

Encrypted entries are refused, as extract refuses them. A negative read returns zip_file_strerror's message, after the file is closed first. A total that differs from entry.size raises BadFileFormat. Errors use the same "Cannot read … in …" wording. In verifyMembers I will compare entry->size and entry->crc with the source before reading, then call readThrough, and remove NullDevice. Tests should cover three things: a good member passes with progress reaching the size, a corrupted member throws, and a directory CRC that differs from the source throws the "differs from" error without reading the member.